The tiny GGUF generator only recognises `--endless` when it is the very first argument. Put anywhere else, it is quietly taken as a file name. Any other mistyped flag is also accepted as an output or vocabulary path, so the tool writes to an odd file instead of complaining. The tool should accept `--endless` in any position, reject unknown flags with a clear error, and offer `-h`/`--help`.

Right now `main` checks only `argv[1]` against "--endless". On a match it shifts argc and argv. After that it treats positions 1 and 2 as the output path and an optional vocabulary path, requiring argc between 2 and 3. So `OUT.gguf --endless` makes `--endless` the vocabulary path, and a typo like `--endles` becomes the output file name. Nothing fails loudly; a test would just get an unexpected model or file.

Patching the first-argument check further would only handle one more case. Instead I'll scan all arguments once. `--endless` sets the flag wherever it appears, `-h` and `--help` print usage to stdout and exit 0, and anything else starting with "-" is an unknown flag: it goes to stderr with usage, exit 2. Everything remaining goes into a list of positional files, which must hold one or two entries. The first is the output path; the second, if given, overrides KESTO_DEFAULT_VOCAB. The existing empty-vocabulary check stays after that. A small lambda keeps the usage text in one place.

One edge case is that a bare "-" is now rejected as a flag, which is fine for a file-writing tool. Tests should pin down `--endless` before and after the paths, an unknown flag giving exit 2, help giving exit 0, and zero or three positionals giving exit 2.